The exercise fuzzer only reaches part of what a learner can do to the input box. In the middle of the line it can insert one character, but it cannot cut a selection or replace a selection with other text. It also never delivers text while the "wrong character" message is still open. It only checks that typing at the end keeps a correct beginning. The exercise is now expected to keep a correct beginning after any change to the box, including one that arrives during a message. The fuzzer should drive those cases and hold the exercise to that promise after every action.

Right now the fuzzer reads one opcode per step. Opcode 0x08 picks a position in `a.feld`, sends `FELD_KeyDown()`, and puts the box back together with an 'x' inserted at that spot. Around the switch it records `warRichtig` before the action and sets `amEndeGetippt` for actions that type at the end. After `pruefe(a)` it aborts if the box held a correct beginning before, the action typed at the end, and the beginning is now wrong. That check is narrow on purpose, because edits in the middle were allowed to leave something wrong behind.

The promise has grown. The exercise should judge any change to the box, whether typing, pasting, cutting or replacing, and keep only a correct beginning. That holds wherever the change happens, and also when text comes in while the next message is being shown. With that promise in place, the special "typed at the end" condition no longer matters. `pruefe(a)` probably checks the full invariant already, but I still need to confirm it does. If it does, `warRichtig`, `amEndeGetippt` and the extra abort can go, and every action is held to the same rule.

I don't want a separate case for each kind of edit, so I'm widening the existing 0x08 into three cases that share one body. 0x08 inserts, 0x09 cuts and 0x0A replaces. All three read a position, and 0x09 and 0x0A also read a length, from `byte() % (a.feld.size() - stelle + 1)`. 0x08 reads no length byte, so existing corpus inputs for 0x08 keep their meaning. The new box is the part before `stelle`, then "x" or nothing, then `mid(stelle + laenge)`. When the box is empty, `stelle` is 0 and the modulus is 1, so `laenge` is 0. I keep the guard against starting inside a surrogate pair. The length byte is read before that guard, so the way input is consumed doesn't depend on whether the edit happens.

For 0x0B I take a count byte and clamp it to the bytes that remain. I decode that slice as UTF-8, where bad bytes simply turn into replacement characters, and store it in `a.waehrendDerMeldung`. When the harness opens the next message, the stored text is appended to the box once. The callback clears itself first, so it can't fire again. This relies on the probe calling `waehrendDerMeldung` while a message is shown, which needs a check in `Uebungsprobe`. The lambda captures `a` by reference, and that is fine because `a` outlives the loop.

The widget-level random session and the new free-input test cover the same ground through real keys, the clipboard and input-method commits. The table test in `TstUebung` should pin the judging rules down. It should cover an inserted prefix ("xfff" keeps "fff"), a deletion in the middle that cuts back to the common prefix, a replaced selection that reports "f|x", pasted line breaks, a paste that is too long and completes the line, and decomposed accents. The header comment of the fuzzer needs to list the new actions.